Several wizard pages and dialogs each build bold labels in their own way. Some of them also carry their own copies of small text-conversion and busy-cursor helpers. The info page repeats the bold-font code for its "Kontakt:" heading. These windows should share one definition so their look stays consistent, and the info page should use it as well.

Right now the info page builds its "Kontakt:" heading as a plain QLabel. It copies the label's font, sets bold and assigns it back. That is the same four-step pattern the medium name dialog and the advanced page repeat inline. Other pages keep their own private FettesLabel and Text helpers in anonymous namespaces, and one page has a parent-only variant of FettesLabel. Because these copies are separate, they can drift apart, and the Text overloads already differ: one takes std::string through fromStdString, another takes std::string_view through fromUtf8.

I am moving these helpers into a shared ui/bausteine module and having every page include it. A per-page helper would only repeat the copying. For the info page this means one include and one call, FettesLabel(text, kontakt_). The label still gets kontakt_ as its parent and still sits in the grid at 0,0 spanning two columns. A test could check that the heading's font is bold and its text is still "Kontakt:".